When a search returns a very long list of hits (on the order of a million), filling the result list is slow. Hits go into the list a slice at a time, and the view lays out the whole list again after every insertion. The total cost therefore grows with the square of the list's length. We want a long list to fill with only a few relayouts, while hits still appear in the list regularly while the engine is searching. All hits must reach the list and the search must show as ended even when no further hits arrive.

Today InsertPendingHits takes a time-budgeted slice of the pending hits and puts it straight into the model. The budget is HoldTargetMs minus the time since the previous slice, clamped between MinSliceMs and SliceBudgetMs. Every slice is one insertion, and the view relays out the whole list after each one. A million hits therefore cost hundreds of relayouts, each over a longer list. Shrinking the slices would not help, because the number of insertions is the problem, not their size.

My plan is to separate making nodes from inserting them. Each slice builds nodes ahead of time into FReadyHits, grouped in runs by parent (TReadyRun holds the parent, its nodes and the next row). FReadyCount counts what is waiting and FListedHits counts what is already listed. ShowReadyHits inserts the waiting nodes with one AppendNodes per run, using the model's new overload that takes prebuilt nodes. Nodes made by NewChild with the right parent and row go in without the model touching each one again. Hits are flushed when the ready count reaches at least FListedHits divided by ListGrowthDivisor, which makes the list grow geometrically and needs only a few relayouts. They are also flushed when nothing else is waiting, and at least every ReadyWaitMs on FShownClock while the engine still searches, so the user sees progress. MakeResultNode needs to know the row a hit will take, so the next-row count for a parent has to include the hits already waiting in its run.

For edge cases: AM_SearchDone has to treat waiting ready hits as pending. It should set FPendingEnd and restart the slicer so they get flushed, and only then show the command as ended. DropPendingHits probably also has to clear FReadyHits, and a large drop should be freed on a helper thread using the same FreeAside idea as the model's node release. A run's parent might go away before its nodes are inserted, which is worth checking in ResultParent.

The test should count relaid rows, meaning the sum of rowCount after each rowsInserted. That sum should stay well below the quadratic figure for a long run. The test should also check that the last hits go in even when no end arrives behind them, with the engine held.